Console output from scripts today depends on whoever wires it up. ScriptHost keeps its own pointer to a control that a plug-in lends, and separately the App carries hook functions for console lines, console script lines and dialogue-file script lines. Every front end, the command line tools and the tests each patch these hooks differently, and install order matters. I want one console owned by the App that a plug-in can borrow and give back, with the script host running the App's script lines, so output and error reporting behave the same everywhere.

Right now ScriptHost holds an OutputControl* m_output. WriteConsoleLine turns a literal backslash-n into "\r\n" itself and hands the result to that control, or drops the line when no control is held. Cls clears the control. LoadScript and ExecuteScriptConsole check m_output to choose between writing the error to the console and showing an error box. InstallScriptHost sets three lambdas on app.hooks(). A front end that wants stdout output has to invent its own control, and tests have to reinstall the plug-in host so the right hook is captured. That fragility comes from the console being split across two owners.

I'll move the console onto the App. WriteConsoleLine, Cls, SetOutputControl and UnsetOutputControl become thin calls to m_app.console(), namely WriteLine, Clear, Lend and Return. The backslash-n handling then has to live in the App's console, and I need to check that it still does. I'm dropping the "Getting/Releasing output control" log lines unless the console logs them. The accessor outputControl() turns into consoleHeld(), which asks console().held(). The error paths then work the same when a front-end holder, not a plug-in, shows the console. ScriptHost becomes a ScriptLines implementation with ExecuteScriptConsole overriding. InstallScriptHost reduces to app.SetScriptLines(&host). I use one interface rather than keeping the three std::function hooks. The old runExecScript loop, which ran each line, probably moves into the App.

Anything still calling outputControl() or the removed hooks must change. That includes the plug-in CLI commands and the plug-in exports fixture, which now sets ScriptLines and a front-end holder. Tests should pin down three things. Print reaches the front-end holder. A lent control takes over and gives the console back on return. Errors go to the console when it is held and to a box when it is not.